The exact-byte `contains` lookup over a `Names` list is being retired as part of a wider cleanup that also strips leftover debug tracing from the YAML parser. Its unit test has to go too, so the test file still builds and tests only live behavior.

This test file currently includes the fileutil array header only for one case, `Contains.ExactBytes`. That case builds a `Names` list and checks that `contains` matches case-sensitively and returns false on an empty list. With the helper going away, that test would stop compiling. Rewriting it against some replacement makes no sense, because nothing is meant to replace the helper. The right move is to delete the test and drop the now-pointless include, not keep the header around just for the test.

Before deleting, I need to confirm that nothing else in this file uses `Names` or `contains`, especially the wildcard tests such as `AgreesWithPlainRecursion`. Those depend on `wildcardMatch`, a local `referenceMatch`, and the test_dir and exception headers, which stay. No new test is needed. The remaining wildcard and directory tests should still compile and pass unchanged. Other callers of the helper across the project probably still need a look.